The robot answer writer turns each history entry's ISO "data" into the day shown as dd/mm/yyyy, using date-parsing code written inline that no test covers. The conversion should be shared and tested with the other court text helpers. It must accept only real dates in the strict yyyy-mm-dd[T…] form, so that a bad date still stops the import with the existing error.

Today writeHistory cuts the "data" text at the first 'T', parses the part before it with QDate::fromString and "yyyy-MM-dd", then formats it again with "dd/MM/yyyy". I want that in CourtText next to shortTime, and built from the characters themselves. The positions are fixed: dashes at 4 and 7, digits at the other eight places, and after the tenth character only a 'T' may follow. QDate::isValid settles leap years and month and day ranges, and the output is the same digits reordered. This accepts exactly the form I mean, and I do not have to rely on how lenient fromString is about single-digit fields. In writeHistory the day then comes from the helper, and an empty result raises the same "Data de andamento inválida" error. I also plan to apply metas only when the value is an array, and to pass the time as a QStringView.

The test, renamed to DatesAndTimes, should pin down several cases. A date with a time part gives the day. 29 February is accepted in 2024 and refused in 2023. Month 13, a single-digit month, a space in place of 'T' and plain words all give an empty result.